Several benchmark programs each keep their own private copies of the same helpers. They all read a field from /proc/self/status, reset the peak RSS, and time a function as the best of three runs. The copies are identical today but nothing keeps them that way. A fix to one, or a change to how timings are taken, will quietly leave the others behind, and then the benchmark numbers stop being comparable. The export benchmark, which reports time ratios and the peak memory growth of the XLSX export, should share these measurements with the rest and behave exactly as it does now.

In this benchmark the anonymous namespace defines memoriaKb, zerarPico and melhorDe3. memoriaKb opens /proc/self/status and returns the number after the given field prefix in kB, or 0 if it cannot read it. zerarPico writes "5" to /proc/self/clear_refs so VmHWM falls back to the current RSS. melhorDe3 runs a callable three times and keeps the smallest elapsed time in milliseconds. The list benchmark has the same three bodies word for word, and the counting benchmark has its own melhorDe3. That is the real problem: the duplicates will drift apart.

The common benchmark module, uBenchComum, is already shared across these programs, for example through SqlPreencherLista, so the helpers belong there. I'm giving them capitalised names: MemoriaKb, ZerarPico and MelhorDe3. That matches the header's other exported functions and avoids clashing with any leftover local copy. I'll move the bodies over unchanged, so the numbers stay comparable with earlier runs. The module now needs QFile, algorithm and cstring, and its header needs functional for std::function. Private copies would also let one benchmark diverge on purpose, but I don't want that; the point is a single definition.

In this file the only changes are to include uBenchComum.h, drop the three local definitions, and rename the call sites. The order in main stays the same. The peak is reset and VmRSS read before the first XLSX export, VmHWM is read right after it, and only then are the text, XLSX and CSV writes each timed with the best-of-three helper. The export failure messages stay as they are. The local includes such as QElapsedTimer and QFile are probably no longer needed here, but they do no harm, and I'll check what else still uses them before removing any. The list benchmark needs the same renames, and the counting benchmark's MelhorDe3 calls too. The list benchmark's database setup also moves into a shared PrepararBancoBench, which keeps the grant to the server's user at the end and reports failures on stderr.

There's nothing new to test in the logic. What matters is that every benchmark still builds and links against the shared symbols. The export benchmark should still print sensible ratios and a non-negative memory growth. It should still return 1 with the exporter's error message if an export fails.